When a checked stage move ends without its end actually being seen, the control widget still reports it as finished, and nothing tells anyone it was a guess. This happens when the board stops answering or the stage never stands still and the wait simply times out. It affects the move to the start Z position, single checked moves and each move of a Z stack, on both old and new firmware. Listeners, such as stacking or capture logic, need to know that a move's end was not confirmed, so they can warn the user or distrust the position. The normal end-of-move signal must still arrive as it does now.

Right now, every place that finishes a checked move emits its completion signal and nothing else. On the new firmware, slotMotorPositioningCompleted emits signalStartZPositioningCompleted or signalMotorMoved depending on which pending flag is set. On the old board, m_SettleWatch is started with a callback that receives a std::optional<int> and ignores it. That happens in slotSetMotorSpeedAndStartZPosition, in slotMoveMotorPosition when bCheckPos is set, and in slotStartZStacking. The information about whether the move's end was really seen already exists. For the settle watch it is the optional, which presumably is empty when the watch times out. For the controller it needs a getter, lastPositioningConfirmed, which is backed by a positioningConfirmed flag that the completion wait clears when it ends by time-out. The part of the controller that sets that flag still needs a look.

I don't want to change the existing signals' signatures by adding a bool, because every connection to signalMotorMoved and the others would have to change. Instead I add one signal, signalMotorMoveUnconfirmed, that comes just before the normal end signal when the end was not seen. One private helper, reportMoveEnd, takes a "seen" flag and a pointer to the end signal. It emits the warning first if needed, then always emits the end signal. That keeps the five call sites to one line each and makes the order the same everywhere. Parking and focus-memory completions are left alone; they aren't checked moves in this sense.

Tests should cover several things. A settle watch that ends with a value emits only the end signal. One that times out with an empty optional emits signalMotorMoveUnconfirmed immediately before the end signal. The new-firmware path follows lastPositioningConfirmed in the same way. Listeners in other files then need to be connected to the new signal.